When the audio player saves its state on close and the save fails part way, for example because the card fills up, the next start can come up with an empty play list and the play button disabled. The bookmark and the list file no longer agree, and the list is thrown away. A save cut short at any point should leave something the next start can load. That is either the last run's list and settings, or the new list beside the last run's settings. Losing the whole play list over one failed write is not acceptable.

SaveBookmark writes the bookmark record first and the list file second, and stops early only if the bookmark write fails. The bookmark carries list_bytes and list_count for the list it describes. When the bookmark lands but the list write fails, the card holds a new bookmark beside the old list. On the next start, apply_bookmark reads the list file asking for exactly bookmark.list_bytes. The sizes differ whenever the list changed length, so the read fails, the play list stays empty and btn_play is disabled.

Swapping the order alone does not solve it. With the list written first, a failure before or during the list write leaves the last run's pair intact, since each write replaces its file in one step. A failure after the list is in place, though, leaves a new list beside the last bookmark, and the same size mismatch follows. So I also make the reader tolerant of that one case. I put this in a static helper, read_list, that first tries the bookmark's size and returns bookmark.list_count on success. Otherwise it takes the list file's own size from file.hdr.dateBytes. I still need to check that the header is filled even when Read fails on a size mismatch. It accepts that size only if it is positive, differs from list_bytes, is a whole multiple of list_slot_bytes and gives at most max_list_entries slots. It then rereads with that size and writes a debug line saying the list was kept. The helper returns the slot count, with 0 meaning nothing to load. apply_bookmark then decodes that many slots instead of bookmark.list_count.

Some edge cases need care. When the own size equals list_bytes, the first read failed for some other reason, and a retry would be pointless. A bookmark with list_count 0 still skips the list entirely. The settings such as volume and current path come from the older bookmark in the fallback case, which is acceptable because they are the last whole save. Missing songs still drop out through file_exists. The header needs the read_list declaration and an include of <vector>.

The test should build three songs, remove one at run time and inject faults. It covers a failed list write, a failed list close, and a failed bookmark write. For each it checks that no temporary files remain. It then checks that the next start loads the old list in the first two cases and the new two-song list in the third. It also checks that the volume and current path are the saved ones and that play is enabled.